Only one springboard can run on a device, and a second one fails late and badly. A plain second `springboard` gets through its setup before the control socket refuses it. `springboard --supervise` enters the device and keeps relaunching a child that can never start. `settings` starts its own springboard even when one already runs, and that child fails instead of reusing the running home screen. I want a clear, immediate "a springboard already runs on this device" refusal in the first two cases. I want `settings` to show the springboard that is already running.

Today the only guard is inside the ControlSocket constructor. It connects a probe socket to the control path and throws if something answers. By then `run` has already opened the device, renamed the process to SpringBoard, built the host configuration and subscribed to the reload notification. In supervise mode the parent never checks anything. It hands `childCommand` to `supervise`, which probably restarts the child each time it dies, so a duplicate keeps failing over and over. The settings command calls `startSpringboard` unconditionally unless `withoutSpringboard` is set.

I'll pull the probe out of the constructor into a free `answersAt(path)` in the control socket code and have the constructor use it. `run` calls it right after `openDevice` and throws the same message. It has to come after `openDevice`, because the socket path hangs off `device::directory()`. The supervise branch calls the same check after `enterDevice`. Settings skips `startSpringboard` when something already answers. I keep the constructor's own check too, as a backstop for two processes racing past the early check. A stale socket file with no listener refuses connection, so `answersAt` reports false and a fresh start still works.

These probes become a routine thing, so the listener must tolerate a connection that says nothing and hangs up. Currently `serveOne` passes the empty line to the handler and writes the answer with `write`. Writing to a peer that has gone away could kill the springboard with SIGPIPE. I'll skip the handler and the reply when the line is empty, and write with `send` plus MSG_NOSIGNAL.

The cache path is now written in two places: the `cacheFolder()` helper here and a literal screen.png path in the settings command. Settings must probe exactly the socket the springboard binds, so I'll move the control socket path and the screen picture path into a shared header and drop `cacheFolder()`.

Tests should check several things:
- A second plain `springboard` on a device with one running fails at once with that message and exit status 1.
- `--supervise` exits instead of looping.
- `settings` leaves the running springboard alone and still serves its screen picture.
- A bare connect-and-close neither triggers a command nor takes the springboard down.